Only one gui test fixture, the field test, sees the modifier keys a test holds down through Qt's window-path input. Every other gui test program asks the standard keyboard service, which queries the X server and never sees those keys. Modifier-sensitive behaviour should see the held keys in every gui test program without each fixture having to arrange it.

Today the test input goes in through Qt's window path, below the X server, so the standard keyboard service asks the server and misses any modifier a test holds. One fixture already works around this. It has a private service that answers with QGuiApplication::keyboardModifiers() and scopes itself via fw::ServiceScope, held as a member beside its application. That fix is local. Any other test program that sends shift-clicks or ctrl-keys silently gets no modifiers. Copying the member into each fixture would repeat the same mistake-prone step, so I am moving the class into the shared test header next to FixedKeyboard. RunGuiTests will hold one instance for the whole run.

I will scope it in a block around RUN_ALL_TESTS so that it unregisters before the teardown and the quick exit that follow. A FixedKeyboard that a test creates probably still scopes over it for that test, if the service scopes stack. That needs a check. The field fixture then drops its own member and class. A test should hold a modifier in a fixture without any local keyboard service and assert that the control sees it.